Importing a device codes file does more work per line than it needs to. For every non-blank line the importer builds the translated "第 %1 行" label, though only refused lines use it. While splitting fields, it also makes a throwaway string for each trimmed piece. Large files go through this loop line by line, so the waste grows with the file. The refusal messages, their wording and the parsed fields must stay exactly as they are today.

In ImportDeviceCodes, every non-blank line gets a `where` string built by QCoreApplication::translate plus arg(lines.Number()). That happens before the header check and before the field count check, yet `where` is only read when a line goes into in.Refused. Good lines, which are probably nearly all of a real file, pay for a translation lookup and a QString format they never use. In splitFields, the unquoted rest of a field is trimmed, turned into a temporary std::string, and then added to `field` with +=. That is one extra allocation per field.

I'll move the label into a small helper in the anonymous namespace that takes the line number and returns the same translated text, with the same "DeviceCodes" context and source string so existing translations still match. The two refusal sites will call it with lines.Number() at the point of refusal. The number is still read inside the same loop pass, so it is the same value the eager version captured. Keeping a local and computing it lazily with a lambda would also work. A named helper is plainer, though, and keeps the message in one place. In splitFields I'll trim the string_view first, then append its data and size straight onto `field`. Trim returns a view into `line`, so the pointer stays valid while it is appended, and an empty rest appends nothing, as before.

Nothing outside this file needs to change. Tests should pin down the exact refusal entries for a bad header and for a wrong field count: the "第 N 行" name with the right line number, skipping blank lines, and unchanged message text. They should also confirm that fields with surrounding spaces, quoted parts followed by unquoted text, and an empty last field all split as they do now.